The account store now loads in the background when the launcher starts, not during construction. A GUI test scene built on LauncherApp can therefore begin its work before accounts exist, which races with the load. The scene should only continue once the account store is ready, so scene output stays deterministic.

The Scene constructor builds a LauncherApp through LauncherApp::create. It resets the manifest and catalogue tasks and then calls prepare(data). Until now make_auth_state loaded the account store synchronously. It now takes the app's background_task::Runtime, which probably means the accounts are read on a worker. The scene would then render and act while auth_state is still empty or only partly filled, and results would depend on timing. Other tests fix this by waiting on the shared test_support::wait_for_account_store helper, so I use the same helper instead of writing a polling loop in the scene.

The wait has to sit directly after create and before prepare. prepare, or the scene's frames, probably read accounts. The unit tests assert on the helper's return value. This constructor cannot use gtest assertions, so for now I discard the result with a void cast. A timeout then still lets the scene go on. The scene test that follows should still show that accounts written in the data dir show up.